When the test harness puts a late file or late symlink into the folder while the tool runs, it discards every failure: the symlink, the file write, the rename and the ownership change. If the file system cannot hold that entry, the row is then judged against a folder that never looked the way it was meant to. The run should record that the late entry could not be placed, so the result is not taken at face value.

Right now putlate sleeps, then either makes a symlink or writes the data to a ".late" file beside the target and renames it into place, and then calls lchown if the entry carries a uid. Apart from the file write, whose result only decides whether the rename happens, each of those calls is cast to void or has its result thrown away. On a file system that rejects symlinks or chown, the late entry ends up missing or owned by the wrong user, and nothing tells the caller. The outcome already has an unheld flag for a folder the file system can't set up beforehand. I want a matching flag, unlate, for a late entry.

I will give putlate a pointer to a bool and set it whenever the entry can't be put in place or can't be given its owner. The write and the rename succeed together or the entry counts as not put. lchown only matters when uid >= 0. runtool passes &o.unlate when it starts the thread. A pointer fits the std::thread style already used for these helpers, and each late entry gets its own thread, so if a folder holds two late entries, one thread may overwrite the other's result. That needs a look, and so does whatever reads unlate afterwards. A test should show that a failed late symlink or chown sets unlate.